The test update server copies every answer into the HTTP response whole. For a BIRD file download, the base64 answer is large and ends up held several times in memory. Large answers should be served without another full copy, so that big firmware files can be downloaded without memory use growing in proportion.

Today the /cgi/u handler takes the Answer from Respond as a const value and calls res.set_content(a.body, "text/plain"). That copies the body into the response, so a download exists at least twice, once in the Answer and once in httplib's response. The download side now builds "ok\n" plus the base64 text straight into one buffer, so the server should not reintroduce the copy. I make the Answer non-const and move its body into a shared_ptr<std::string>. I then serve it through set_content_provider, whose lambda captures that pointer and writes from body->data() + offset, at most 1 << 20 bytes per call, using std::min and a new <algorithm> include. Small answers under 65536 bytes keep set_content, because the copy is cheap there and the path is simpler.

Logging happens before the body is moved and only reads the Answer, so the move must stay after log.Write. The early-return path above must also stay untouched. A test should check that a large build is received byte-for-byte intact and that small error answers still arrive unchanged.